A scheduled run does not truly wait for its own Connect to finish. When the line takes its time to open, or the instrument's identification runs long, the run can press the window's tools too early. It also cannot tell a Connect that never opened a window from one that did.

The run should await the end of its connection's Connect, however late that comes, and then move on at the clock's next second. A Connect that never ends should hold the run only up to a bound. A Connect that ends without a window should end the run.

Today the scheduler test fixture's `press` toggles the tool's state to 0 and then 1, and then expects `talvex::testing::settleDisplays()`. That waits for any Display anywhere to settle, not for the opening that this press started. The fake `SchedulingCommands` scripts Connect and Disconnect through `onConnect` and `onDisconnect`. Its Connect always ends within its press, so no test can keep a Connect under way while the clock moves. The real connect commands are dropping the global `connectUnderWay` and `connectCommandsIdle` checks in favour of a per-key notice, `whenOpeningEnded`, and the scheduler now awaits that notice. The fixture has to follow suit.

In `press` I read the selected item's key before pressing, or an empty key if the list is empty. After the press I wait for that key's opening to end through the window's `whenOpeningEnded`, bounded at 30000 ms. The wait is per key because the run cares only about its own connection. A global idle check would wait on unrelated openings, or pass while ours is still going on.

In the fake I add a `holdOpenings` flag. While it is set, `whenOpeningEnded` queues the callback instead of deferring to the base behaviour. A later `endOpenings` clears the flag and runs the queued callbacks. It takes them with `std::exchange` so that a callback which asks again does not touch the list being walked.

The new test has to pin down several things. Nothing is pressed while the Connect is held, even as the clock advances. A late end with a window leads to presses only after the next second, followed by a disconnect. A late failure, with no window, presses nothing. A Connect that never ends is let go by the bound. Each case also releases its waiters at the end so the next case starts clean.